The layout tests for the extended MIDI records (the meta-event record and the raw-data record) each take a byte snapshot by hand. They declare a fixed-size array, memcpy the record into it, compare slices with pointer arithmetic, and memcpy the trailing pointer back out to check it. The same boilerplate appears in both tests, and the assertions are hard to read as statements about the layout. I want these tests to say plainly which bytes sit at which offsets and where the pointer to the data area lives. The layout they check must stay exactly the same.

Right now both layout tests build a raw `std::uint8_t` array sized by `sizeof` of the record and memcpy the record into it. They then check individual bytes or sub-ranges, built by wrapping `bytes + n` in a vector. At the end they declare a `const MIDIRawDataExtension* ptr` and memcpy eight bytes from offset 1032 into it to confirm it equals `&record.data`. Each test repeats this scaffolding, and the meta-event test splits its header check into three assertions: byte 0 is 0x58, bytes 1 through 7 are padding plus the little-endian length, and byte 8 is the first data byte 0xD0.

I want a small helper in the anonymous namespace, next to `platformView`, that returns the object representation of any record as a vector of `sizeof(Record)` bytes. I also want a second helper that reads a `MIDIRawDataExtension*` out of such a vector at a given offset. Returning a vector lets me assert `bytes.size()` instead of `sizeof(...)`, so the size check and the byte checks are about the same snapshot. It also lets me build comparison ranges from `bytes.begin()`. I could reuse `platformView` itself, but that trims to `dataOffset` plus the record's length. These tests need the whole struct, including the trailing pointer, so a separate full-size helper is the right fit.

The pointer read must stay a memcpy rather than a reinterpret_cast into the vector's buffer. Offset 1032 within a heap buffer has no guaranteed alignment for a pointer, and aliasing through a cast is not something I want in a test that checks layout. The helper takes the offset explicitly, so each test keeps stating 1032 where the platform expects the pointer.

For the meta-event test I can fold the first nine bytes into a single vector comparison {0x58, 0, 0, 0, 1, 2, 3, 4, 0xD0}. That reads as one picture of the header and is equivalent to the three separate assertions. The raw-data test keeps its five-byte prefix {1, 2, 3, 4, 0xF0} and its check that byte 1027 is 0xF7. Its `sizeof(MusicEventUserDataEx)` assertion stays as it is, because no instance of that type is snapshotted there. The last-byte checks at 1031 and 1027 stay as plain index assertions.

What the tests pin down does not change: a total size of 1040, the tag and length positions, the first and last data bytes, and the pointer at 1032 pointing back at the record's own data. `<cstring>` is probably already included since memcpy was in use, and `<vector>` is used by `platformView`, so no include changes should be needed. I'll confirm that when building.